Commands that only need a single item, such as get and export, each repeat the same boilerplate: open the vault, check for failure, then look up the item. This duplication is noisy and easy to get subtly wrong. Those commands should fetch an item in one step, with unchanged behaviour and errors.

Today cmd_get calls open_vault(), returns fail(vault.error()) if that fails, and then calls fetch_item(*vault, args.uid). cmd_export in another file does exactly the same. Neither command uses the vault again after the lookup, because they only read fetched->item. I want a convenience overload, fetch_item(std::string_view text), that opens the vault, passes an open failure through unchanged, and forwards to the existing fetch_item with the default missing prefix. I considered changing the existing function's signature, but it takes a Vault& so that callers that already hold a vault can reuse it. An overload keeps those callers intact.

The vault object lives only inside the helper. FetchedItem holds the uid and VaultItem by value, so probably nothing dangles afterwards, but that is worth a look. The header needs the declaration and a comment. A test should check that get and export still report the same open-vault error and the same "no ombry" not-found message as before.